A single very large file in a backup is listed as one line in the flat collect file, so one stream carries it alone while the others sit idle. Large files should be split into byte ranges that spread over several pieces and streams. Files at or below a size threshold should stay one line. Readers that predate this must refuse a range line rather than misread it. The behaviour should be controlled by the FileSystemAgent settings bEnableFileExtents, nFileExtentSizeBytes and nLargestSinglePieceBytes, and any out-of-range value should be refused with an error that names the setting.

Today `EncodeLine` writes "<name>|<size>\n", and `DecodeLine` takes the text after the last "|" as the size, so a "|" inside a name survives. A `CollectItem` is only a name and a size. A file's line is therefore the smallest unit a piece can hold, and one huge file pins a single stream for its whole length. I want the collect file itself to be able to name part of a file, so the piece and stream logic that already works on lines can spread one file over several of them.

For the line form I'm choosing "<name>|<size>|<offset>+<length>". The last field of a whole-file line is always a plain decimal, and the last field of an extent line always holds a "+", so `IsDecimal` tells them apart no matter what the name contains. A reader that predates extents fails `IsDecimal` on that field and refuses the line instead of taking it for a file. When decoding, I look for a "+" in the last field. If there is one, I search back from the bar before it for the size bar, which keeps "|" in names working. I keep the file's full size on every extent line because restore and the index probably need it to check that extents lie inside the file.

Validation goes in one helper, `ValidExtent`. The range must be non-empty and sit inside the file, and I write the upper bound as `length <= size - offset` so the sum cannot overflow. Encoding refuses an item that has an extent length set but no offset, not only one with an offset, so a half-filled item can't silently become a whole-file line. Decoding resets the extent fields to -1 for whole-file lines, so a reused item carries nothing over.

The rewriting step reads the flat file and writes a sibling file named path + ".extents". It then closes the input and moves the new file over the original, so a crash leaves either the old list or the new one, never a mix. On failure it closes and deletes the temp file. Lines that are already extents, and files no larger than `largestSinglePiece`, pass through unchanged. Larger files become consecutive extents of `extentSize` in file order, with the last one shorter when the size is no multiple of it. An `extentSize` of 0, or one above INT64_MAX, is refused before anything is opened. I considered splitting inside the stream writer instead, but that would bypass the piece balancing that already works on lines.

Settings are read into a copy and committed only when every present value is valid: the extent size must be at least 4096, the piece size positive, and the piece size no smaller than the extent size. Absent values keep their defaults. Outside this file, the index needs a row per extent keyed by its offset. The media store needs a way to append a byte range and refuse a file that shrank. Backup and restore then have to respect `IsExtent()` and `Bytes()`; those call sites still need a look.

Tests should round-trip both line forms. They should cover names holding "|" and "+", and check that zero-length, past-end and oversized-offset extents are rejected in both encode and decode. For processing, a file exactly at the threshold must stay whole. A size that is not a multiple of the extent size must end with a shorter extent. Existing extent lines must pass through untouched, and a failure must leave the original file intact with no temp file left. For settings, a bad value must return error 22 and leave the input structure unchanged.